The numbers in the editor's output panel (short-term and difference loudness in LUFS, decibel readouts, two-decimal values) should always read like "-12.3 LUFS" or "1234.50", whatever locale the host sets for the process. A host that switches the global locale to one with a decimal comma or digit grouping should not change these texts. Today the readout tests run only in the default locale, so a locale-dependent readout would go unnoticed. I want the same expected texts checked under a set of host locales, and a large value included so that grouping separators are caught too.

The readout formatters, formatShortTermLufs, formatLufsDifference, formatDecibels and formatTwoDecimals, are being moved onto a shared number formatter in place of juce::String (value, n). That work is aimed at hosts that install a non-classic global locale. The existing test in this file, ReadoutFormats.TextsOfTheOutputPanel, only runs in whatever locale the test process starts with. It would pass the same before and after that move, so it pins nothing about locale independence.

I want the same expectations to hold in both settings. So I lift the case table out of the test body into the anonymous namespace as readoutCases, with a small ReadoutCase struct. The plain test loops over it unchanged, and a new parameterised suite, ReadoutFormatsInAHostLocale, loops over the same table. Keeping one table avoids two lists that drift apart. I also add { formatTwoDecimals, 1234.5f, "1234.50" }. Every current case is under a thousand in size, so a locale that inserts a thousands separator would slip through without it. The "-" cases for values at or below -300 LUFS or -100 dB never touch number formatting, but they stay in the shared table because they are cheap and still document the panel.

The locale plumbing belongs in a shared support header, HostLocale.h, since the settings-dialog test for the stored scale needs the same thing. From there I use hostLocales, a ScopedGlobalLocale guard that restores the previous global locale on exit, missingLocaleReason, and hostLocaleName for readable instance names. The suite is instantiated over testing::Range (0, std::size (hostLocales)) rather than over the locale objects. The reason is that a locale may not be installed on the build machine: make() returns an optional. When it is empty the test calls GTEST_SKIP with the reason, so a missing locale shows up as a skip instead of a false failure or a silent pass.

One edge case matters here. formatLufsDifference and formatDecibels rely on withoutNegativeZero matching the exact strings "-0.0 LUFS" and "-0.0 dB". If a decimal-comma locale leaked into the number, the text would probably read "-0,0", the match would fail and a negative zero would reach the screen. The -0.04 cases expecting "0.0 LUFS" and "0.0 dB" therefore catch two things under a host locale: the separator, and the negative-zero cleanup that depends on it. Rounding cases such as -99.97 giving "-100.0 dB" and 2.26 giving "2.3 LUFS" check that the new formatter rounds as before.

The test should pin down that every entry in readoutCases produces exactly the classic text both without and with each available host locale installed globally, with the value in the failure message. It should not care how the formatter achieves that. The guard must be scoped inside the test so the global locale never leaks into later tests in the same binary.